Two places find the folder of the running program by reading /proc/self/exe: the driver launch code, which looks for the driver beside the program, and the lumarian command, which looks for the window program beside itself. Each has its own copy of that logic. There should be one shared way to do it, so the two cannot drift apart.

Today this file has a private ProgramFolder in its anonymous namespace. It reads /proc/self/exe into a PATH_MAX buffer and returns an empty string when the length is zero or less. Otherwise it returns everything before the last '/'. DriverLaunchCommand appends "/" and kDriverFileName to that. StartWindowProgram in the lumarian command repeats the same readlink by hand, but keeps the trailing slash through rfind('/') + 1. I am moving the function to a platform header and calling platform::ProgramFolder from both places. An alternative is to declare this file's copy somewhere the command can reach. That would drag device code into a program that deliberately links no Qt, so a small standalone platform piece that is also Qt-free fits better. The build has to compile it into both targets.

There are edge cases. StartWindowProgram now tests folder.empty() and still prints strerror(errno). The shared function must leave errno as readlink set it, or the message will mislead. A path with no '/' would make substr return the whole string. That should not occur for /proc/self/exe, which is absolute. I also need to check whether this file still uses PATH_MAX or limits.h once the copy is gone. A test should pin down that the result is the test binary's own folder, with no trailing slash, so that "/" + name joins cleanly.